A reply from the service whose JSON nests arrays tens of thousands of levels deep can bring the client down. Parsing such text works, but reading a member of it later recurses once per level and can run out of stack. This can happen during the handshake, on a call reply, or inside the decrypted "data" of a call. The client should reject a reply like that in the same way it rejects any malformed reply: code "9999" with "服务器访问错误!" for the handshake and call replies, and "服务器访问错误!2" for bad data. It should never crash.

Today the JSON reader is built to survive depth. One test parses an array nested a million deep, expects success and an Array type, and checks that the stack is not exhausted. The trouble starts after the parse. Reading a member as text writes that member out, and the writer recurses once per level. The handshake reads "errcode" right after a successful parse, and the call path does the same, so a reply of the form {"errcode": followed by many brackets} goes straight into that recursion. The decrypted data of a call is parsed again and its members are read too, for example "payurl", so the same risk sits one layer further in.

One fix would be to put guards in the transport, or to make the text writer iterative. The first only protects the call sites I remember to guard. The second leaves every other caller free to recurse somewhere else. I prefer to have the parser refuse any text nested beyond a fixed depth. Then a too-deep reply simply fails to parse, and every reader already treats a failed parse as a bad reply. In the transport, the handshake, call and data readers move into a reply-reading module of their own, and the error constants and DataMode move with them. The transport then just forwards the raw bytes. As long as the messages and codes it produces stay the same, the behaviour seen from outside should not change.

The rejection has to cover the whole text, not just the deep member. After a refused parse, errorCode() is empty and getMember("payurl") fails. The million-deep test therefore flips: it now expects refusal and JsonType::None. Right at the limit, a member nested one level short of it must still parse, copy and write back to the same text, and one more level must fail. Brackets inside strings must not count toward the depth, and neither must escaped quotes that only look like they close a string. The lower-level JSON tests cover these cases.

In this transport test, I want to pin down that each path turns a too-deep reply into its usual error reply. I add a small helper, nestedArray(depth), that builds depth opening brackets followed by as many closing ones. For the handshake and the call reply I use 66000 levels. That is far past anything the client reads, and as a comment in the test notes, still far under the reply size cap. If the cap rejected the reply first, the test would prove nothing about depth. Both cases expect "9999" and "服务器访问错误!".

For the data path, the deep text has to go through encryptReplyData with the request number 3456 and then be wrapped in FakeService::envelope with errcode "0". That way the outer reply is fine and only the decrypted data nests too deep. I use 47000 levels here, probably so the encrypted form still fits under the size cap. That case should end in "9999" with "服务器访问错误!2", the message for bad data, which shows that the failure is caught at the second parse and not the first.

While adding the handshake case I also reflow the FailedHandshake value list, since the longer entry no longer fits the old indentation. The existing cases stay the same apart from the wrapping.